The main window is hard to use with large batches of files. Adding many files, or a whole folder, freezes the window until every file is probed. There is no way to add a folder with its subfolders and keep that layout in the output. Preparing a conversion also blocks the window. Once a run starts, a single file cannot be stopped, retried or converted again, and a row has no menu to open its output or folder. There is no status bar and no notification when a run finishes in the background. The text is Chinese only. The window should stay responsive, offer these per-row commands, and switch between Chinese and English.

Today the window keeps its rows in a QTreeWidget with a fixed set of columns. AddFiles runs every step for every file in one go: it loads the libraries, fills the option form from the output folder, and probes each file through TAVProbe. Convert(bool fromToolBar) also builds all tasks in one pass. A TRowEntry stores only the input file, clip marks, cut-clip flag, duration and task index, so nothing records whether a row finished, failed or was stopped. That is why retry and "convert again" can't be offered. The window flags fix its size, and every caption is a hard-coded Chinese string.

The freezes come from doing probing and task building synchronously on the main thread. I don't want worker threads here, because the option form and the component are used from the main thread. I'll cut the work into slices on the main loop instead. A deque of pending files (path plus subfolder) feeds a QTimer-driven RunSlice. Each slice probes files until a QElapsedTimer runs out, then yields. The first files show up in the list before AddFiles returns and the rest arrive over time. A progress bar and a cancel button in the status area show how far it has got.

Convert gets the same treatment through a TConvertBuild. It holds the rows as they were before the build, their cells and the keep flags, so a cancelled build can be rolled back. Adding() and Building() let callers and tests wait until the work is done. Convert also takes an optional mask, which lets retry and "convert again" reuse it for chosen rows only.

To support per-row commands, TRowEntry gains a state (ready, finished, failed, stopped), the engine's failure text, the output file, an in-run flag and the subfolder relative to the added folder. AddFolder walks the tree without following links. OutputFolderOf appends that subfolder to the output folder so the layout is mirrored. Looking rows up by scanning for their task won't scale to large lists, so an unordered_map from task to row is rebuilt whenever tasks or rows change. It has to be rebuilt on remove and move too, or OnProgress will update the wrong rows. With thousands of rows the QTreeWidget becomes the bottleneck, so I'll replace it with a QTableView over a model, TFileListModel, and take the column enum from it. Log lines arriving in bursts also slow the window. I'll buffer them and flush on a timer, and LogBlock and the library-load error must call FlushLog first so lines keep their order.

For language, the constructor picks a locale from the "language" key in Config.ini, falling back to the system locale. SetLanguage switches on the spot and saves the choice. Captions are registered through SetTrText/SetTrTitle so that RetranslateUi can redo them. The status text is kept as a function rather than a string, so it can be rebuilt in the new language. changeEvent catches the language change. It probably also catches the window turning inactive, which decides whether Notify emits Notified when a run ends. Removing the fixed-size flags lets the bigger list breathe.

Edge cases: cancelling halfway through adding must keep the files already added. Stopping one row must leave the others running. Removing a row during a run must remap tasks. Retry applies only to failed or stopped rows. The existing tests have to move to QTableView and wait for idle after AddFiles. They should pin the language to zh_CN through Config.ini so the design's captions don't depend on the machine's locale. New tests should cover that a folder's subfolders are mirrored under the output folder, that a cancelled add or build leaves consistent rows, that the per-row commands change the row's state, and that a language switch retitles the widgets.